The order-refresh routine (TGetOrderIdInvoiced.atualizar) reports and logs its failures only for the cases covered today, such as an answer that belongs to another order. Nothing checks what happens when the order is fine but the feed record cannot store one of its values, for example a buyer name longer than the column allows. That failure should look like the others: the usual "Não foi possível atualizar os dados do pedido" message with the answer's body, and exactly one log entry giving the database's reason.

The table-driven test for atualizar checks every failing case the same way. It compares the result to the "Não foi possível atualizar os dados do pedido: 9007199254740993\rErro: " text followed by other.dump(), and it checks that the routine's log has one entry. That only works while the single failing answer is the one about another order. I want a case where the answer is the order's own, with a 201-character buyer name, so the write into VTQTBL_FEEDORDERS_ANYMARKET is refused. The column limit is probably below that length, and Oracle would report ORA-12899. The routine must catch that refusal, undo the write, report it through the same message and log it once, not let it escape or pass silently. The code side probably needs a look wherever atualizar writes the record, and at the transaction helper executarNaTransacao that other writes share.

In that new case the body after "Erro: " is the order's own JSON. Rather than rebuild it in the test, I check that the result starts with the prefix plus "{". I compare the exact body only when the case has a fault, where it must equal other.dump(). For the log I use ASSERT_EQ on its size before reading log[0], so a missing entry fails cleanly instead of indexing an empty list. I then check that the entry names the cause: "é do pedido 9007199254740994" for the wrong-order answer, "ORA-12899" for the oversized value. The existing checks on the record's row still run for every case.